Today an open of a CD image can name the volume's entries only by their plain ISO 9660 identifiers or by Joliet names. Many discs carry Rock Ridge names instead, with proper case, long names, symbolic links and other Unix details, and there is no way to ask for them. An open should accept a request for Rock Ridge names and fail with a clear reason when the volume has none. It should also accept a request for the best names the volume offers: Rock Ridge first, then Joliet, then plain ISO, without failing.

Right now choose_named_root looks only at image.options.names, which is a NameKind. For ISO it returns at once. For anything else it scans the volume descriptor set from VOLUME_DESCRIPTOR_SECTOR, stopping at MAX_DESCRIPTORS, at an unreadable sector, at a sector without the standard identifier, or at the terminator. When it meets a Joliet supplementary descriptor it sets root and succeeds. If there is none, it writes NO_JOLIET_NAMES into image.open_reason, clears open_reason_line and returns false. The request and the result are the same type, and that stops working once there is an "auto" request whose outcome depends on the volume.

So I am separating the two. The options will carry a NameChoice (ISO, JOLIET, ROCKRIDGE, AUTO). The image will record the NameKind actually chosen in image.name_kind, and for Rock Ridge also image.susp_skip, the bytes that begin each record's system use area but the root's own. Inside choose_named_root I move the descriptor scan out into its own find_joliet_root, which returns false and leaves the reason alone. That lets AUTO fall through quietly. Writing the reason goes into refuse_names, which fills open_reason from the string it is given and always returns false, so every refusal is a single return. I could have kept the Joliet scan inline and branched around the snprintf, but once there are two refusal texts and a silent fallback that becomes hard to follow.

The order is as follows. name_kind starts as ISO. A ROCKRIDGE or AUTO request first asks volume_has_rock_ridge, passing the primary root and susp_skip. If that succeeds the kind is ROCKRIDGE and root stays the primary root, because Rock Ridge lives in the primary hierarchy. A ROCKRIDGE request with no Rock Ridge on the volume is refused with "the volume has no Rock Ridge names". After that the Joliet scan runs for JOLIET and AUTO. If Joliet is missing, AUTO still succeeds with ISO names and JOLIET is refused as before. One thing to watch is that the Rock Ridge check must not change root before the Joliet scan reads it. volume_has_rock_ridge is probably defined elsewhere, and I need to check that it only reads root.

The component builder is no longer only for Joliet. A Rock Ridge NM name is also a recorded name whose case is kept, so build_joliet_component becomes build_recorded_component, and its header comment and its callers change with it. The walker also needs work: it has to parse the system use entries using susp_skip, handle relocated directories (RE/CL), keep link targets, modes and zisofs data per entry, and the public constants CDIMAGE_NAMES_ROCKRIDGE and CDIMAGE_NAMES_AUTO must exist. Those belong to other files. The scan's condition is only reflowed onto fewer lines and behaves the same.

Tests should cover five cases. ROCKRIDGE on a volume without Rock Ridge must fail with exactly that reason. JOLIET on a volume without Joliet must still fail with NO_JOLIET_NAMES. AUTO on a plain ISO volume must open with ISO names and no reason set. AUTO on a volume with both Rock Ridge and Joliet must pick Rock Ridge and keep the primary root. AUTO on a Joliet-only volume must switch to the supplementary root.